The page-range messages in the document tools are hardcoded Korean strings. They cover an empty range, an invalid page number, a bad range format, a page past the page count, a start after the end, and no valid range at all. A user running another interface language still sees them in Korean. They should come from the language files like the rest of the viewer's text, with the page numbers and entries still filled in.

Today NoRangeMessage, NoValidRangeMessage, InvalidPageMessage, InvalidFormatMessage, ExceedsTotalMessage and StartAfterEndMessage each build a QStringLiteral in Korean. Some fill in values with QString::arg. These messages reach the user, yet they skip translation. I want each one to fetch its text by id through LangText, using ids 1180 to 1185. Other doctools messages are moving to LangText the same way, such as the empty-new-password and same-file texts.

Substitution is the tricky part. Language files use printf-style conversions, not Qt's %1/%2. The existing FormatLangText handles only %d with integer arguments, deliberately without printf, and a missing argument gives nothing. That already suits ExceedsTotalMessage and StartAfterEndMessage, which pass two ints. The two messages that echo the user's entry need a text argument, so I'll factor the conversion scan into a shared helper and add FormatLangTextArgs, where %d and %s take the next string in order. Calling .arg on a translated text would break, because the translated texts carry no %1/%2 markers. Tests should pin down that FormatLangTextArgs fills %s and %d in order and still yields "%" for "%%". They should also check that running out of arguments gives an empty fill and not a crash. The built-in strings for 1180–1185 probably need adding to the string table.